After a test ends there is no way to keep its result: it cannot be saved, printed or copied. The Тест menu should offer «Сохранить результат…» (Ctrl+S), «Печать результата…» (Ctrl+P) and «Копировать результат» (Ctrl+Shift+C), usable only while a result is on screen.

Today the Тест menu holds only N1 «Начать заново», the N2 separator and N3 «Выход», and the window test requires every action to have an empty shortcut. I put the three result commands after N2, followed by a new separator before «Выход». I give them the usual keys, so the shortcut check has to be narrowed to N1–N6, while the no-'&' check still covers every action. The menu handlers only forward to shared save, print and copy routines. Printing draws figures at page size, so the triangle and zigzag points probably need to become reusable outlines. The Qt dialogs' own strings also need translations loaded.

For enabling, I could set the state at every place that sets or clears TestDone. It is simpler to react to Memo1's textChanged, because each step rewrites the messages, the result comes last and a new start clears them. This depends on TestDone being set before the result text is written, which I still need to confirm. The commands must also start disabled before any text changes. A test should pin down the menu order, captions and keys.